Several test files each carry their own hand-written try/catch helper that runs a call and reports the client or server error it raises. These copies differ in what they return when nothing is raised. The tests should share one way of capturing an expected exception so they behave consistently and are easier to maintain.

In this file, clientError wraps the call in a try/catch on EFIBClientError. It returns the error's SQLCode and Message, or -100 with an empty string when nothing is thrown. Other suites repeat the same pattern with different fallbacks: "<nothing raised>", "<no error>", an empty string, or ADD_FAILURE. I am moving them onto a shared testsupport header. That header offers a raised<E> that returns an optional exception, and messageOf<E> for the plain-message cases.

Here I need both the SQL code and the message, so messageOf alone is not enough. I will take raised<EFIBClientError> and build the pair from the optional. The -100/empty fallback for "nothing raised" has to stay exactly as it is, because existing expectations may compare against it. The header include goes at the top. It is probably worth checking that raised forwards the callable properly and copies the exception out before the catch scope ends. The existing tests should keep passing unchanged.